The settings dialog has no place to set up the plant feed. Today the broker address and this station's name can only be changed outside the dialog, so an operator cannot see or adjust them beside the other options. The dialog should show both fields, filled from the current settings when it opens. Pressing "Применить" should apply them together with everything else and visibly flag the broker when it is rejected. When "Вести журнал" is off, a note about the journal being off should appear, and it should hide when the journal is on.

TForm3 is a dialog laid out with absolute geometry. FormShow loads the check boxes from Form1->Settings, including KeepJournal into CheckBox6. BitBtn1Click applies fonts, copies the switches and calls Form1->ShowPanels, but nothing touches the broker or the station name. The header will pull in the feed module and hold a TFeedRows member. Its helpers come from there: AddFeedRows builds the rows into a form layout, and MarkBroker flags the broker field. That lets this dialog reuse the same rows rather than wiring its own line edits and labels. I place them in a plain child QWidget at 300,302, sized 480 by 124, and give it a QFormLayout. That fits the free space beside the check boxes without moving the existing fixed-position controls onto a layout.

On show I fill Broker from Settings.Broker and Station from Settings.StationName. I set JournalOff visible from CheckBox6's state, because the check box is set before the rows are read. I also clear the broker mark, so an error from the last apply does not linger when the dialog reopens. A toggled connection keeps JournalOff in step while the dialog is open. On apply I pass the trimmed broker text and the station text as-is to Form1->ApplyFeed, then mark the broker when that returns false. It goes last, after ShowPanels, so a bad broker never blocks the other settings. Whether ApplyFeed also stores the values in Settings still needs a look.

A test should check three things. Opening the dialog shows the stored broker and station. Toggling CheckBox6 flips the note's visibility. A broker that ApplyFeed rejects leaves the mark set, and the mark clears on the next show. It should also confirm that surrounding spaces are trimmed from the broker only.